The colour-service mode is only a placeholder today. Starting the program in that mode logs that the feature is not available and exits with code 1. We want the real colour service to run in that mode. It should also respect the existing "DebugConsole" preference, so a user who has turned it on gets a console window for the log even when the process starts without one. That matters because the colour service is usually started with no console.

Right now Main checks CommandLine::IsColorServiceMode first and hands off to ColorService::Run(args). That function is the stub declared among the not-yet-available services, and it only logs "[COLOR] Colour-service mode" as unavailable, flushes the console and returns 1. The real service now lives in server/color_service.h, so I delete the stub and its declaration and include the new header here. The header comment of the stubs file should also stop listing the colour service. Because the colour-service branch returns before ApplyOptions, the DebugConsole block never runs in that mode. That block checks the registry value, checks that GetConsoleWindow is null, and then calls AllocConsole and reopens stdout.

I move that block into a helper, OpenDebugConsoleWhenAsked. The normal path calls it exactly where the inline code used to be, so ordering there stays the same: after ApplyOptions and before the log writer is installed. I pass the helper to ColorService::Run instead of calling it before the hand-off. That way the service decides when to open the console relative to its own setup, and it doesn't need to know about the program's registry preference or the CONOUT$ reopen. I still need to check that Run's second parameter accepts a braced list holding a plain function pointer. A test should pin down three things: colour-service mode with DebugConsole set to 0 never allocates a console; a nonzero value allocates one only when no console window already exists; and the window path behaves the same as before.